The test sender peer only lets a test send messages that the existing builders produce. Tests need a way to push arbitrary raw bytes to the connected receiver, such as malformed or hostile messages, so that receive-side handling of odd input can be tested.

Today the sender_peer writes to its receiver only through helpers such as zav::reference::write_pieces, which produce well-formed messages. A test that wants a truncated header, a wrong length or bytes no builder would make has no way in. I want a plain byte writer on the same client_ socket. It takes send_mutex_, so its bytes cannot interleave with a message another thread is writing. It loops over ::send until everything is written, because a stream socket can take only part of the buffer per call. MSG_NOSIGNAL keeps a receiver that went away from raising SIGPIPE in the test process.

There are two edge cases. If client_ is negative (no receiver, or one that was dropped), nothing goes out and it returns false unless there was nothing to send. If ::send returns zero or an error, it stops and returns false rather than retrying. I return a bool instead of asserting, so the caller decides whether a failed write means a failed test. A test using it should check that the receiver rejects or survives the raw message.